Virtual time in nanoseconds converted to PIT clocks overflows 64 bits after about 4 hours 17 minutes. After that a long-running machine's timer loses its rate. Conversions between nanoseconds and device clocks, and back, should stay exact for years of virtual time, up to the 64-bit edges.

Right now nanosToPitClocks computes ns * kPitHz / kSecond directly. The product wraps once ns passes UINT64_MAX / kPitHz, which is roughly four hours and seventeen minutes. pitClocksToNanos multiplies clocks by kSecond the same way. The audio helpers get around this by splitting into whole seconds plus a remainder, which keeps the product small. That trick has to be written out separately for each rate, though. I'd rather have one shared helper in the time header. It forms value * num in unsigned 128 bits, divides by den, and narrows back to 64 bits. A second variant adds den/2 before dividing, so it rounds, which pitClocksToNanos needs. Both stay constexpr. The PIT and audio conversions then call the helpers. Any other device conversions probably need a look too.

Tests should pin down a few things. A year converts exactly, and so does UINT64_MAX. The round trip through pitClocksToNanos lands within one PIT clock below t. It should hold exactly at the old overflow point, one nanosecond before it, and a century out. scaleTime with num equal to den must give back UINT64_MAX unchanged. Rounding a half should go up. Finally, a machine five hours in should still see 182 ticks per ten seconds, and a latched count should still be nonzero.